The renderer silently overwrites an existing output file, and a command with only an output path quietly falls back to rendering the built-in demo signal. A forgotten input argument or a mistyped path therefore destroys data or yields an unexpected render. Overwriting should need an explicit `-y`, and demo rendering an explicit `--demo`.

Today the bit-for-bit test loops over its cases and writes each run to the same out.wav. That only works because the renderer replaces whatever is already at the output path. The demo test passes just the program, a plot path and demo.wav, with no input and no tail. It expects "8.00 s of stereo at 44100 Hz". The demo is chosen implicitly, probably because there is only one positional argument, and its length probably comes from a built-in default tail. Both behaviours are risky: dropping the input path turns the intended output into a demo render, and an existing file is clobbered without warning.

I'll make the renderer refuse an existing output path unless `-y` is given, and render the demo only when `--demo` is passed. The loop test then needs `-y`, since every case after the first hits an existing out.wav. The demo test needs `--demo`. I also pass `--tail 4` so the expected 8.00 s stays pinned whatever the default tail becomes. Other call sites and the usage text still need a look. New tests should check that an existing output without `-y` fails and leaves the file untouched, and that a lone output path without `--demo` is rejected rather than rendered.